Every time the queue grid is read again, it redraws all rows and clears the user's selection, even when nothing in the table changed or only some cell values did. The grid should redraw only when something changed. It should keep the selection unless orders came or left, so a periodic refresh stops flickering and stops losing what the user selected.

Today QueueGridTable::load goes through showRows. That updates textWidths_, reassigns selected_ to all false, and tells the grid that every row went and came back. QueueRows::load already returns early when the version and forms match, but the table cannot tell, so it resets everything anyway. I'm making QueueRows::load report what changed: None, Cells, or Orders. readQueue counts carried orders and collects each refresh's result. readOrders notes any order that appeared or disappeared. A new refresh on the table returns false for None. Otherwise it updates the widths and clears the selection only for Orders, because the selection's colours are per row. That only holds while the rows are the same orders.

I split the grid notification out of showRows so both paths share it. On DatabaseError, refresh still calls showRows before rethrowing, since the rows may be partly read. Tests should pin the Change for each kind of edit, including a rollback or a no-op update giving None.